When an unattended update runs under the local system account, it stops Merovix.exe as usual, but it never starts the program again. The user who was working comes back to find Merovix gone, and the run only reports that the restart was skipped. The wanted behaviour is that Merovix comes back for that same user, in the session where it was running. It should be skipped only when its user cannot be found, and the run record should give the actual reason. If a copy that this run did not start is already running again, the run must not start a second one.

Today `RestartDesktopProgram`, with `local_system_` set, skips the restart whenever the program ended or is not running. It records the fixed sentence that under the system account the program would run visible to nobody, and returns a skipped outcome. So the test `UnderTheSystemAccountTheDesktopProgramIsNotRestarted` expects `RestartSkipped` and that sentence. The reason is sound: a start from the system account lands in the service session, or on the user's desktop with the system's rights. The fix, though, is to start it as the right user, not to drop it altogether.

The operations interface has to say where the program ran and who should get it back. I am replacing `RunDetached` with two calls. `ProgramSessions` reads the sessions of the running Merovix.exe at stop time, into `StopRecord::desktop_sessions`, which becomes a vector instead of the optional single session. `StartDesktopProgram` takes a `DesktopStartRequest` with the exe, show flag, `local_system` and those sessions. It returns a `DesktopStartResult` with the way it started, whether it started, the account and session, and a reason. The choice of token (shell, console user, or the update's own) belongs inside that start and gets its own unit test. The run only reports what the start did. I prefer this to having the run pick sessions and tokens itself, because then the Windows details stay behind one seam and the fake stays simple.

The fake in these tests implements `ProgramSessions` by returning `desktop_sessions` (default {1}) whenever `CountProcesses` sees the program, and an empty list otherwise. `StartDesktopProgram` stores each request and returns `NotStarted` with `desktop_start_refused` as its reason when that is set. Otherwise it still logs the old "RunDetached exe [] show" line, so the existing log expectations keep holding. It then reports a shell-user start as PC\anna in session 1.

The record text changes with this. A successful restart now reads "gestartet als PC\anna in Sitzung 1, mit dem Token der Shell". A failed one puts the same detail in brackets after "nicht gestartet". `DesktopRestartSkipped` now takes a reason, so a refusal is recorded as "übersprungen: niemand angemeldet" instead of the fixed sentence. The journal now carries the session, so the journal test expects a "session=1" line after the desktop path, both in the write before the signal file and in the one kept afterwards. The journal writer and reader probably need a look to make sure that line round-trips.

The edge cases matter. Under the system account, if the program ended and the installer started it again, that copy was not started for the user by this run. It must neither be counted as restarted nor be doubled, so the run records that it is already running again and returns skipped. That is a new case in `EachEndingTellsItsOutcome`. A program that never ended still falls through to the "läuft" path as before. A refused start is treated as skipped, not failed, so `RestartSkipped` stays the outcome when nobody is logged in, and the beep and the system-account message still appear.

The reworked system-account test has to pin down several things. With a user present, the run ends `Updated`. Exactly one request is made, with `local_system` true. The stop-time session (2 in that test) is passed through unchanged. With the start refused, the log tail and the outcome are checked, and the record line carries the refusal's reason.